The port-plan reader still handles text through std::string_view and its small helper wrappers, and the mount-table code does the same. That ties a tool meant for a small uClibc unit to the C++ library for nothing more than string slicing. It also needs hand-written guards against substr's exception. The parsing should work on plain NUL-terminated C strings with the C library's string functions. Plans must be accepted and rejected exactly as today, and every error message must read the same. The shared header should stop pulling in <string_view>.

Today the plan reader takes each line as a string_view. It cuts the comment with first(text, text.find('#')) and splits blank-separated fields into views. It walks comma-separated connector names by remove_prefix, and checks labels and connector names with find, rfind and find_first_not_of. The helpers first and after exist only to get substr's behaviour without the C++ run-time's exception. printable, parse_tenths and row_naming take string_view in the header, so callers in other files depend on it too. The point is probably to keep the binary leaning on the C library alone. That explains the shape of the work in the mount code as well, and the small libc-only adjustments in the main program.

The line is already a writable buffer that read_plan owns, so I can cut it apart in place instead of keeping views into it. split_fields will take a char * and write a NUL after each field. parse_row can then NUL out the '#' with strcspn, and the comma loop can NUL each comma with strchr. Once everything is NUL-terminated, strcmp replaces the view comparisons, and plain "%s" replaces the "%.*s" copies into row.label and row.names. This means parse_row and split_fields take char *, and read_plan's text pointer loses its const. I prefer this to copying each field into a fixed buffer, because it needs no extra sizes and cannot truncate silently.

The checks have to keep their exact meaning. is_label used kLetters.find(label[0]) < 62 to demand a letter or digit first. The same rule becomes strspn(label, kLetters) == n together with strspn(label, "._-") == 0. printable used to append "..." when the field was longer than 40. After a loop that stops at 40 characters, field[n] being nonzero says the same thing. For is_connector_name, strncmp against "ata" matches rfind(..., 0) == 0, and strcspn for the dash with a test that name[dash] is not NUL replaces the npos check. counting_numbers probably still takes a string_view, so the bus part is handed to it as a view of length dash. That needs a look: the header that declares it must still provide the type once <string_view> leaves the plan header.

Edge cases I want to walk through are empty connector names and length limits. Given "1-2,,3-1" or a trailing comma, the cut leaves an empty string. strlen is 0, it is not "ata", and name[0] is NUL, so it is rejected as before. A name too long is still refused by strlen against kNameSize. parse_tenths now walks to the NUL rather than to the view's end. The lone "-" test becomes strcmp. A byte-order mark skipped by advancing text by three is unaffected.

I am also changing bad_plan to format the message into a 160-byte buffer first and write it with one fprintf. That way a message goes out in a single call instead of a fprintf, a vfprintf and an fputc. The longest format, the connector one, plus a printable field of at most 43 characters, stays well under that size, so the text is not cut.

Tests should pin down that the same plans pass and fail with identical messages. Cover a label starting with '.', '_' or '-', or one of 24 characters. Cover comma lists with empty members and more than kMaxNames names, and names with and without "ata". Cover duplicate labels and connectors, comments right after a field, CR line ends and the BOM. Cover tenths like "05", ".5", "5." and "-". Also check that printable marks fields of exactly 40 and 41 characters correctly.